When a clerk prints a batch of waybills, nothing points out a recipient whose postal code belongs to a different province than the one the address names. A Shenzhen address carrying a Beijing code prints without comment, and the parcel may be misrouted. Before printing, the warnings the clerk already sees (shortened texts, missing characters) should also name each such waybill by its number and recipient. They should say which province the code belongs to and which the address names. A long batch should list the first ten and then say how many more there are.

Today `generate()` and the stepped `step()` both walk the recipient rows and call `printBand` for each. Afterwards `warningText` joins `shortenedText` and `missingText`. Nothing compares the 邮政编码 field with the 收件地址 field, so a mismatched code never reaches the clerk. The comparison itself belongs in the address layer as `addresses::checkPostcode`, which returns a verdict and a ready warning. This report only needs to ask at the right moment and record the answer.

The right moment is once per walked row, just before `printBand`, while the recipient cursor sits on that row. It has to happen in both the one-shot `generate()` loop and the incremental `step()` loop, so that the preview's stepped run finds exactly what a full run finds. I'll put it in one `checkPostcode(PageList&)` helper. It records `out.count()` as the page index, plus `recipientName()` and the warning, into a new `postcodes` vector on `PageList`; the `PageList` definition needs a look so I can add that vector. Because the check runs before `printBand` pushes the page, `count()` is the index the new page will get. The existing `waybillNamed` helper then renders it as "第 N 张快递单（收件人 …）", the same form the other warnings use.

There are some edge cases. With no recipient dataset, or one that is inactive, the helper does nothing. A field read can throw. In that case the waybill prints blank fields, so there is nothing to compare, and I catch the exception rather than abort the run. Only a `Mismatch` verdict is reported. An unknown code such as 999077, or an address that names no province, must not produce a warning, and that judgment stays inside `checkPostcode`. `postcodeText` mirrors the other `…Text` functions: it shows the first ten lines joined by "；", then "另有 %1 张快递单的邮政编码也与地址不符". `warningText` appends it last. The header comments need updating to mention postal codes.

The test should build recipients with a Beijing code on a Shenzhen row and a Shanghai code on a Guangzhou address. It should also include a foreign code and an address without a province, which must not be named. It should check that `postcodeLines` gives exactly the two expected lines and that `warningText` ends with them. The stepped run must match, and a run limited to chosen rows must number its waybill from 1. A hand-built list of thirteen entries should show ten named and "另有 3 张".